The spectrum currently comes out as the periodogram divided by the sample count. That is not a physical density, so the values change with the number of beats and cannot be integrated into band powers in s² or ms². The spectrum should be a spectral density in s²/Hz whose integral equals the variance of the detrended, windowed series. Frequencies the unevenly spaced intervals cannot resolve should be left blank, not drawn.

Right now LombScarglePeriodogram detrends and windows y, computes the sums about the middle of the span, and returns the value at each frequency divided by n, with 0 at frequency 0. Dividing by n is an ad hoc normalisation. The view calls the result "power in s²", but it is not a density. Its sum over a band times the grid step means nothing. I want to split the step into two parts. The first returns the unscaled Lomb-Scargle value L from already-prepared z, with an explicit origin, so callers such as the scaling code can reuse it. The second scales L by a single factor, DensityScale from spectral_density_scale.h, so that the integral over the frequencies shown equals the variance. A single factor keeps the spectrum's shape and the sums' precision untouched. Renormalising inside ValueAt would not give that.

Grid frequencies above the intervals' mean Nyquist frequency become NaN so the view draws nothing there. I am changing the empty-input guard from n == 0 to n < 2 or t[n-1] not greater than t[0], because a variance or Nyquist frequency over one instant is undefined. The direct reference drops its /n, and the benchmark applies the same scale before comparing. The view comment switches to s²/Hz. Tests should pin down three things: the integral equals the variance, values above the Nyquist frequency are NaN, and degenerate inputs give all zeros.